The rule for which addresses we load or open lives in several places (image loader, API base config, link opening, the browser hand-off), and the copies have drifted apart. Only absolute http/https addresses with a host should be loaded or opened, enforced the same way everywhere.

Right now ImageLoader::isLoadableUrl parses in StrictMode and requires http or https plus a non-empty host. AppConfig::isUsableBase is a copy of that logic. openableWebUrl trims the text, parses in TolerantMode and returns the QUrl. openInBrowser parses with the default mode and checks only the scheme, never the host. These are four spellings of one rule, and they already disagree, so a given address can pass one path and fail another. I want a single rule in core, with a bool check for strings and for QUrl, and a QUrl-returning variant that ignores surrounding spaces and yields an invalid QUrl on rejection, for the link-opening callers.

In the image loader I drop isLoadableUrl and have load() call the shared check before the cache lookup. The thumbnail, comment image, anchor preview and image viewer callers must switch to it too, as must AppConfig's apiBase fallback path. Picking one parse mode for the shared check may change results for borderline input at some call sites, so I need to check each one. Tests should reject javascript:, file:, data:, ftp: and relative text, and an http address with no host. They should accept an uppercase scheme. They should also cover leading and trailing spaces for the variant that returns a QUrl.